Today, when an undo or redo cannot apply only because a nested list would pass its 65,535-byte limit, the whole edit history is cleared and the user is told it cannot be undone. The refusal should keep every step and tell the user the result would be too long.

Right now EditHistory::walk treats every failed step the same way. If step->failed() is set after the undo or redo, it calls clear() and returns false. The caller then reports kCannotUndoMessage. That fits a step that no longer matches the tree. It is wrong when the only obstacle was a length: the step rolls its records back, the tree stays as it was, and the history is still valid. The records are to say whether a refusal was for size, and StepCommand carries that out as failedForSize(). On that path walk should keep the history.

QUndoStack has already moved its index by the time I learn of the failure. To put the index back I ask the step to skip its next run, then call the opposite stack operation, so the records do not run again. I reset m_refusedForSize at the start of every walk so a stale refusal cannot leak into a later one. The header gains refusedForSize() so the caller can pick kTooLongMessage instead. A test should refuse an undo for size and check three things: the step count and index are unchanged, the tree is unchanged, and undo is still available afterwards. A second test should check that a step that no longer fits the tree still clears the history.